The Initialize window's Continue check accepts numbers the model cannot use. Examples are a differencing degree of -1 or 1e308, a lag order of 0 or 16384, negative intervention counts, and time periods or series numbers beyond what a series file holds. Such entries should be refused up front, with a message that names the box, the value read and the allowed range.

Right now ValidateInitializeEntries stops once the required files are chosen and returns nullopt. Nothing checks the ranges of periods, series ordinals, differencing, interventions or lag order. Later the window rounds numbers into 16-bit values through Whole and clamps them, so bad input gets quietly squeezed instead of refused. The window does not yet read differencing, lag order or interventions into InitializeEntries, so the reader has to fill those fields first (cboResDiff, cboCovDiff, cboARMA, cboInterventionN).

I don't want range rules in the window only. I'll build a SetupExtent from the entries and hand it to a shared SetupExtentProblem, so a TfnSetup can be checked by the same rules. The group count has to match what Continue will use: the last group with both its start and end boxes filled. The values are rounded half to even, so 2.5 counts as 2 and passes, while 2.6 fails. The tests should pin down these boundaries: differencing -1, 2.6 and 3; lag order 0, 16384 and 100; interventions -1 and 101. They should also check the exact message text, including how 1E+308 is printed.